The invoice code uses a widget-loading flag whose meaning is inverted. It is true in normal use and false while the form is being filled. Every handler has to test "not loading guard" to mean "we are filling, so ignore". This trips up anyone who reads or extends those handlers.

Message boxes are also called with bare numbers such as 19, 36 and 37. Nobody can tell which text will appear without looking up the string table.

I want the flag's name and sense to say plainly "fields are being filled". I want each message referred to by a readable name. Behaviour must not change.

Today InvoiceWorkspace keeps guard_ (default true) or uses the widgets' loading_guard pointer if one is supplied. fill_fields clears the flag before pushing copy_ into the edits and combos, then sets it again afterwards. The change handlers all start with "if (!loading_guard()) return". These are on_edit_changed, the status combo's activated lambda, and MainWindow's status lambda and invoice_field_changed. The logic is correct, but the polarity is backwards from what the name suggests. A reader has to invert it mentally every time.

I flip the meaning rather than only renaming. The flag becomes filling_fields(), which is true exactly while fill_fields runs. The local fallback becomes own_filling_ = false, and the setter becomes set_filling. fill_fields brackets its work with set_filling(true) and set_filling(false). Every check becomes "if (filling_fields()) return". set_guard used to write both guard_ and the external pointer. The new setter writes the external flag if it exists, and only otherwise the local one. That is enough, because the getter reads the same source, so the two can no longer drift apart. The widgets struct member, and MainWindow's own member, have to be renamed and have their default inverted to false. Any place that constructs or initialises them needs a look. A leftover true default would make every handler silently ignore input.

While I am in these handlers, I replace the magic message numbers with named constants. In this file, 36 becomes str::kRemoveCustomer and 19 becomes str::kInvoiceModified. The same kind of substitution happens in MainWindow, InventoryPane and the other workspace sources, for example kCheckServer and kCannotUpdateBackorder. Each constant must map to the same index as before. One wrong value would show the wrong text without any compile error.

A test should confirm two things. First, loading an invoice does not trigger a save or the "remove customer" prompt while fill_fields is setting the edits. Second, after loading, editing a field or activating the status combo is handled normally. Both cases should be checked with and without an externally supplied flag. Separately, I check that the named string constants resolve to the same numbers the code used before.